When the player gives up or loses a game while closing the play window or quitting, and the statistics cannot be written (a full disk, say), the loss silently goes unrecorded. The player sees only a generic database error box, or at best the save failure, and never learns that the loss itself was not recorded. The player should be told plainly, once, that the game could not be recorded as lost, with the database's message as the explanation. The window should still close as asked.

Today `SetStats` returns nothing. It opens its own transaction and then calls `ReportFailure`, which shows the generic "Database Error <code>: <message>" box. A caller recording a loss on close therefore cannot tell whether the loss was stored, and cannot phrase the failure in terms of what the player just did. The header already has a way to hand failures back: the save of a game takes a `QString* failure` and leaves the telling to its caller. So I will give `SetStats` the same optional `failure` out-parameter and have it return whether the statistics were stored. Callers that pass nothing keep today's behaviour, and only the close and quit path opts in.

The handling of the failure text should not be copied a second time. `SetSaveGame` currently does it inline. I will move that into a private `GiveFailure` that both writes use. With a `failure` pointer, it takes the operation's first failure and adds that text to `mReportedErrors`, so the store does not tell it again later. On a failed write it fills `failure` with the text, or with a fallback message when there is none. Without a pointer it just clears the database's failure. If `Begin` fails, `SetStats` fills `failure` with `kNoStore` and returns false. The header comment on which operations tell their callers needs rewording to cover this.

The play window's close and quit code probably needs to pass `failure` and show "Free Cell could not be recorded as lost." itself. A test should make every insert fail, then cover close and quit under each save mode and answer. It should pin down the exact sequence of dialogs, a caution icon, an explanation starting with the store's error, that the window is gone, and that the stored total stays 0.